Two gaps in the school reference output. Large round values whose rounding changed nothing, such as a few million kept to a few digits, are still written out positionally, which is long and hard to read; they should use m·10ⁿ like other large values. Also, for the time and range pair, the sheets want the horizontal and initial vertical speed components, which the values map does not yet give.

SchoolNumber writes m·10ⁿ only when the program text already carries an exponent (n ≥ 15 or n ≤ −6), or when rounding changed the value and n is at least the number of digits or at most −4. An unchanged value with a large exponent therefore stays positional, and the sheet shows a long run of zeros. I am adding a third case: any value, changed or not, gets m·10ⁿ when n ≥ 6 and n ≥ N, where N is probably the requested number of significant digits. The n ≥ 6 floor keeps ordinary values like thousands positional, and requiring n ≥ N keeps a number that still fits the requested precision positional. Trailing-zero handling stays as it is: zeros kept only when rounding changed the value, so an unchanged 2000000 becomes "2·10⁶". Tests should pin the n = 5 and n = 6 boundary, a case where N exceeds n, and a negative value using U+2212.

For the t and S pair, SchoolValues gains "vₓ" = S / t and "v₀y" = (g·t) / 2. I compute both from the same g the other steps use, and I format them through the same rounding path, so they follow the new notation rule. Other pairs get nothing new. A test should check both keys for one t, S case, and callers that list the keys need a look.